Inserting titles into a sorted collection gets slow on large collections, and it is worst in an author-year order. Many titles there share the same first piece, the authors, so the quick check on the start of the first piece rarely decides anything. Most comparisons in the insertion's binary search then fall back to reading every title's full sort values from the heap, and on a big collection those reads miss the cache. Insertion should stay fast when titles share their leading pieces, and the resulting order must be exactly what it is today.

Today `MakeKey` copies only the first sort value into the `InsertKey`: its year flag, its year number, and the first `kHeadLength` (12) characters of its folded text, padded with zeros. `CompareKeys` uses that copy to decide when it can. If both first pieces are years with different numbers, or they are not both years and the two heads differ, it returns at once. In every other case it calls `CompareValues` on the full vectors, which walks heap-allocated `SortValue`s and their strings.

The trouble is that in an author-year order the first piece is the author text, and a run of titles by the same authors has identical heads. Each probe of the binary search among them goes to `CompareValues` and reads the heap. Making the head longer does not help, because the texts are equal and not merely similar. Two things are needed. Equal first texts should be recognised without comparing characters, and the pieces after the first, such as the year, should also have data held inline.

So I will keep one copy of each distinct first-piece text in a counted map, `m_firstTexts`, and store in the key a pointer to that map's key. Two keys with the same first text then hold the same pointer, and the comparison can skip piece 0 with a pointer check. The heads shrink to 8 characters but are kept for the first three pieces (`kInlinePieces`), each with its year number, in an `InlinePiece`. The key is aligned to 64 bytes so it sits well in cache lines. `CompareKeys` becomes a loop over the common pieces. Two year pieces compare their numbers, taken from the inline copy when there is one. Piece 0 with a shared pointer counts as equal. Otherwise, within the first three pieces, the inline head decides when the characters differ, and the full folded strings are compared only when the heads tie or the piece has no inline head. I prefer a shared pointer over a hash in the key because it cannot collide and needs no fallback. Pointers into an `unordered_map`'s keys stay valid across rehashing, and `m_sortKeys` being resized or moved does not disturb them.

Because the map is reference counted, every place that drops or replaces a key must release it. `InsertSorted` releases the old key at that index before building a new one. `EraseSorted` releases rather than assigning an empty key. `RemoveAll` clears the map along with `m_sortKeys`. `MakeKey` stops being static since it now writes to the map. I still need to check whether any other path clears or shrinks `m_sortKeys`, because that would leave counts behind. Keys with no values keep a null pointer. The pointer check is reached only when both sides have a piece 0, so a null is never compared there.

The main risk is that the loop must order titles exactly as `CompareValues` does, because the header still describes `CompareKeys` as that. The loop returns 0 once the common pieces are equal, regardless of length. When both pieces are years with equal numbers, it moves on without looking at their texts. When only one piece is a year, it compares the texts. I need to confirm that `CompareValues` behaves the same in all three cases, or change the loop until it does. Otherwise titles that differ only in their number of pieces could be placed differently than before.

A test should build a sorted collection with many titles by the same authors and different years, and check that the order is the same as with a plain `CompareValues` sort. It should cover first texts longer than 8 characters that share those 8 characters, titles with more than three pieces that differ only after the third, and a year piece compared against a text piece. It should also erase and re-insert titles, call `RemoveAll`, and check that `m_firstTexts` ends up with one entry per distinct first text still present, with the right counts.